The page-to-source map at the top of this file stops at the script detail pages. It has no entries for the layout detail pages, the per-category extras pages or the search-term pages. Someone tracing a report page back to the code that writes it cannot find those. The map should cover these page families too.

The comment table pairs each report path pattern with the source file that writes it. It covers framesets, per-kind list pages, script details and the Index2 footer. Layout detail panels now live under Details/File_n/Layout with the same _D and _X variants as scripts. Category pages and SearchString_<t> pages live under Details/QuorvaneExtras. None of these appear, so the map is incomplete. I'll add three rows using the same notation as the existing ones, naming layout_details.cpp, category_page.cpp and search_page.cpp.

I place the layout row next to the script row because both are detail families. The two extras rows come before the Index2 footer. The constants header now gives QuorvaneExtras pages a two-level link base, the same as file framesets. That fits these paths sitting two folders below the report root. I still need to check that the file names I cite match the real sources. This is only a comment, so no test applies to the table itself. The search-page tests already cover the page output.